Line rasterisation in 32-bit targets has a specialised entry for the untextured key 0x4400073005. The vertex format 0x1C4 variant of that state, key 0x1c400073005, has no entry, so those lines fall back to the generic path. An untextured entry reads only the first five vertex words, and those are laid out the same in formats 0x44, 0x144 and 0x1C4. So the LINE32 map should also serve the 0x1C4 key with the existing entry. That speeds up those lines without any new rasteriser code.

Right now install_specialised_lines only copies line_entries into line16 or line32, depending on target_bits. Nothing lets one line key point at another's entry. The triangle installer already does this: for each pair in triangle32_aliases it looks up the target in triangle32, throws a logic_error ("a shared rasteriser key names no entry") if the target is missing, and otherwise calls enter_once with the found function. I want the same behaviour for lines, driven by a line32_aliases table beside line_entries. Copying the lookup-and-throw block a second time would be cheap, but I would rather pull it out into a small enter_alias helper in the anonymous namespace and have both installers call it. That keeps the message and the duplicate check in enter_once in one place. Because install_specialised_lines calls enter_alias, it has to move below that namespace.

On ordering and edge cases: the aliases must run after the line entries are in the map, or the target lookup fails and throws. A bad or stale alias then shows up as an error at install time instead of a silent fallback. enter_once guards against an alias key that already has an entry. A test should draw seeded lines under the alias key with the specialised entry and with the generic one, on one worker and on several, and check the pixels match. It should also check that the lines actually changed the background.